The socket-tray test's listening code sits in the service-side test file. The per-link details of reading the tray's status (parallel-port registers, the Ethernet filter frames and reply flags, the USB receive bytes, and the Ethernet stop frame) are mixed in with the test's display and its run/stop loop. Other listeners and exchanges are being moved into the link layer, and this one should follow so each layer owns its own concerns. The service test should only drive the loop and build the lines. What the tray test does on each link, and what it shows, must not change.

Right now the service source defines every part of `SocketTrayListener`: `pass`, which opens a `clink::Transaction` and picks by `ConnectionType`, plus `passPp`, `passEthernet`, `passUsb` and `stop`. It also holds the byte positions `SocketByte = 1` and `LampByte = 7`. To do that it includes `cancontroller.h`, `commandcodes.h`, `ppexchange.h` and `transaction.h`. Its header declares `TrayStatus` and the listener, with the timing constants `DelayYields`, `FilterPause`, `EthernetFrames` and `FirstFrameWait`, so the header depends on `clink::ControllerLink` and `<optional>`. The only thing in the service code that is really about the service is `socketTrayLines`.

The problem is layering. The service reaches directly into SPI registers (`CANINTF`), `ethernet.expect`, `state.ReplyReady` and `RequestData`, and `UsbRxBytes`. Those are link internals. The run-screen result listener and the NSM exchange are moving into `clink` in the same sweep, so the tray listener should too.

My plan is to move `TrayStatus` and `SocketTrayListener` as a whole into a `clink` header, `link/sockettray.h`, with the bodies unchanged. The service file then just says `using clink::SocketTrayListener` and `using clink::TrayStatus`. I could move only the per-link helpers and leave the class in service, but that would still leave the pass loop coupled to link state, so I'm not doing that.

The display loop needs the socket count. If it kept using `SocketTrayListener::Sockets`, the service header would have to include the link header. Instead I'll give the service header its own `TraySockets = 8` and forward-declare `clink::TrayStatus`. `socketTrayLines` and `show` then take `clink::TrayStatus`. The service header no longer needs `<optional>` or the `ControllerLink` forward declaration. If the listener keeps its own socket constant, the two must stay equal, and I still need to decide whether to tie them together.

Behaviour has to survive the move exactly:
- `idlePause_` is reset at the start of each pass. It is waited out only after the transaction closes, so a link that refuses a frame still idles until Stop.
- The parallel-port pass writes 0 to `CANINTF` before its pause, so older messages are dropped.
- On Ethernet, the tray's first frame after the pause only arms the reply handler. The loop sends up to `EthernetFrames` frames, stopping early on `ReplyReady` or `transactions.over()`. `AckReceived` is cleared before and after the loop.
- On USB, a status is returned only when `UsbRxBytes[0]` equals the tray code.
- `stop` sends `DspWriteRequest` only on TcpIp.

Once the code sits inside `clink`, `codes::TrayStatus` (the command code) and the struct `clink::TrayStatus` live side by side. The code must stay qualified as `codes::TrayStatus` so the two names are not confused.

Other things to update:
- `SocketTrayTest`'s implementation probably constructs the listener. Wherever it does, it now needs the new include. That still needs a look.
- The build lists need the new link source.
- Existing tests that name `service::SocketTrayListener` or `service::TrayStatus` must switch to the `clink` names.

Tests should pin down the following:
- `socketTrayLines` gives eight In/Out lines, a blank line, "Socket Value: " followed by the lamps number, eight On/Off lines decoded from the lamp bits, and the message count.
- For the listener on each link:
  - parallel port: the status is read from bytes 1 and 7 of a matching message;
  - Ethernet: the status comes from `RequestData[1]` and `[2]` once a reply arrives;
  - USB: a reply with the wrong leading byte yields nothing;
  - a refused frame causes the pause after the transaction;
  - `stop` sends its frame only on Ethernet.